Today RankTeacherKeys can only rank the keys of every teacher in the table. A caller who cares about a subset of teachers has to rank the whole table and then renumber the ranks, and those ranks are not dense over the subset. I want to rank just a chosen list of teacher numbers among themselves. The answer should give, for each position in that list, the rank of that teacher's key among the distinct keys of the listed teachers, plus the count of those distinct keys. Ranking the whole table must keep working exactly as it does now.

Right now RankTeacherKeys fills an Entry vector with {0, number} for every teacher and sorts it with SortByKey. It then walks the sorted entries, raising ranks.keys whenever CompareTeacherKeys says a neighbour differs, and writes the rank into rankOf[number]. The index into rankOf is the teacher's number in the table. So for a subset, rankOf would have to be as large as the table, and holes would appear in it. That is the real obstacle: the sort carries only the teacher number, and nothing records where the entry started in the caller's list.

I'll add a place field to Entry that holds the entry's position in the list of numbers being ranked, and write ranks into rankOf[place]. The sort-and-count body moves into a RankEntries helper in an anonymous namespace. A new overload takes a numbers vector and builds entries as {0, numbers[at], at}. The whole-table RankTeacherKeys just builds the identity list and calls that overload, so its output stays the same: place equals number there. I could have kept a separate map from number back to position, but carrying place inside the entry costs nothing and keeps one code path. I have to check that SortByKey only reorders whole entries and never rebuilds them from number, so that place travels along with each entry.

Edge cases: an empty list should still give keys of 0, because the final increment only happens when entries is non-empty. Duplicate numbers in the list should simply get the same rank. The header needs a declaration and a comment. The test should rank every third teacher and check that rankOf has the subset's size, that keys equals the number of distinct joined keys, and that each rank matches the key's ordered position in a map.